The small markup dialogs (horizontal rule, font, paragraph, frameset, frames) each hand-build the same Cancel/Apply pair and button row, centre themselves on the owner, and clear or set their result text on Cancel and Apply. Each copy differs a little: some forget the result on every opening and others keep it. The HR line dialog is one of these copies. I want all of these dialogs to share one Cancel/Apply/placement behaviour. Each dialog should keep its current choice of whether an opening clears the last result. Then a fix or change to that behaviour lands everywhere at once.

Today THrLineBox derives straight from QDialog. It makes CancelBtn and ApplyBtn with dialogButton, lays them out in its own stretch-then-buttons QHBoxLayout, and wires them to CancelBtnClick and ApplyBtnClick. Cancel clears FragmentText and rejects. Apply fills a markup::RuleValues from the radio groups, spin fields, check box and swatch, stores markup::ruleTag(v) in FragmentText, and accepts. Its showEvent clears FragmentText and calls centreOnOwner. THtmlFont, TParabox, TFrameset and TFramez carry near-identical copies of this. One real difference between them is whether showing the dialog throws away the previous result. THrLineBox and TParabox clear it on show. THtmlFont and TFrameset only centre.

I'll move this into a shared FragmentDialog base. makeButtons returns the Cancel/Apply pair, buttonRow supplies the laid-out row, and the base owns placement on show, Cancel, and Apply. Each dialog then only says how to build its fragment, through a virtual buildFragment that returns std::optional<QString>. The optional probably leaves room for a dialog to decline to produce a result; the HR line builder always returns a tag. One alternative is a free helper like the frames file's local buttonRow(cancel, apply). It would remove the layout duplication but not the duplicated slots and show handling. Whether an opening clears the result is per-dialog, so it becomes a constructor argument. THrLineBox takes the default, which matches its old clearing on show. THtmlFont and the frame dialogs pass Opening::KeepResult.

For THrLineBox this means the following. It passes the same window flags, Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint, to FragmentDialog. It takes its buttons from makeButtons, keeping the object names, and puts buttonRow() under the top layout with SetFixedSize still applied. It drops showEvent, CancelBtnClick and ApplyBtnClick, and the include of the window-placing header. The RadioGroup1 connection stays. The Return/Enter handling in keyPressEvent now calls apply() rather than the old slot. Other keys still fall through to QDialog::keyPressEvent. I should check whether that fallthrough ought to go through the base class instead, in case the base overrides key handling. The header needs the old declarations removed, a buildFragment override added, and probably <optional> included.

Edge cases need care. The default opening behaviour must really clear FragmentText before the dialog shows. Otherwise a stale rule tag survives a close without Apply or Cancel. Centring must still happen on every show. TParabox used its showEvent to call FormShow, so the base needs some way to keep that reset running on show; that still needs a look. Enter must go through the same apply path as the button, so FragmentText gets set and the dialog accepts.

A test should open THrLineBox, set a few controls, press Apply, and check that FragmentText equals markup::ruleTag for those values and the dialog is accepted. It should check that Cancel leaves FragmentText empty and rejects. It should also reopen after an Apply followed by a close without either button and confirm the result is cleared, while the same sequence on THtmlFont keeps it. Pressing Enter should behave like Apply, and the button object names should be unchanged.